When a plug-in is run on notes whose text has characters CP932 cannot hold, the file it is handed shows "?" in their place. A plug-in that touches nothing still looks like it answered, and the song's lyrics and data get overwritten with "?". An untouched file should count as no answer.

Today RunOnTempFile writes the text to the temporary file in CP932, runs the program, reads the file back with every line ending in CR LF, and returns "" only when that answer equals the original text. Any character CP932 lacks, such as "é" or an emoji, comes back as "?", so the comparison fails even when the program did nothing. I will compare the answer against the text after it has gone through CP932 and back, Codepage::FromAnsi(Codepage::ToAnsi(text)), because that is what the program was actually shown. The header comment needs to say "equals text as written (in CP932)".

Per-line restoration, for a plug-in that changes some notes but leaves others alone, is a separate step in the exchange code and not part of this function. A test should pin down that an unchanged file holding "é😀" returns "".